Several source files drift from the project's automatic formatting style. Trailing comments are padded by hand, and long lines are wrapped or joined inconsistently. Running the formatter therefore rewrites unrelated lines. The code should match the formatter's output exactly, so that later changes carry only real edits and a format check can pass cleanly.

In the `ConnectionPool` members, the trailing comments on `idle_`, `queue_` and `open_` are pushed out to a hand-picked column with extra spaces. The formatter instead places a comment after a fixed gap and aligns it only across consecutive commented lines. So `idle_` and `queue_` line up with each other. `open_` stands alone, because the uncommented `nextTicket_` line breaks the run. `FairSharedMutex` has the same padding problem. Elsewhere, lines are wrapped short of the column limit or run past it, and one-line `case` labels need splitting.

I would rather apply the formatter's output everywhere than hand-tweak a few spots or fence blocks off from formatting, since either of those keeps the drift coming back. Nothing here changes behaviour: declarations, predicates and strings stay byte-for-byte the same apart from whitespace. Probably the only check worth pinning down is that the formatter reports no changes afterwards, with the build and existing tests unaffected.